Remote batch delete still reaches for the single global FTP client. It does so for listing folders, deleting files, removing directories and checking whether the connection is ready. This ties delete to FTP. It also means a batch runs against whatever client is global at the moment, rather than against the connection the batch was started on. The want is for delete to work through the session captured when the batch began. That keeps one batch on one connection throughout, and lets the same delete logic serve any remote protocol the app supports, not only FTP.

Today the delete code calls ftpClient() all over. listForDelete lists through it, and deleteCollected binds an FtpClient& for removeDirectory and deleteFile. deleteOneEntry deletes through it. deleteRemoteBatch checks connectionReadyForCommand() with no argument and asks ftpClient().listsWithMlsd() to decide whether a folder row needs a second look. The upload side and the listing code are moving to a session object instead. Those paths now take a RemoteSession or a SessionHandle from currentSession(). connectionReadyForCommand now takes a RemoteSession&. So the call in this file no longer matches and has to change anyway.

The BatchSnapshot carries a session pointer. I want the batch tied to that one session for its whole run, so I construct BatchRetries with snapshot.session. The helpers already receive a BatchRetries&, so I can reach the session through retries.session() and leave their signatures alone. The upload side's makeRemoteFolder already works this way. The alternative would be to call currentSession() in each helper. That brings back the problem of reading global state in the middle of a batch, because the current session could change while the batch runs. Threading a separate session parameter through every helper would also work, but it only duplicates what retries already holds.

The MLSD check is FTP-specific. Its real meaning is that a listing may report links as folders. So I ask the session listedFoldersMayBeLinks() instead of exposing MLSD through a generic interface. The comment should say this generally, with FTP's MLSD as the example. For FTP it ought to give the same answer as listsWithMlsd(). I still need to check that the FTP session implementation does that. I also need to see what other backends return. If a backend answers true when it need not, we pay for an extra listing. If it answers false when it should be true, a linked folder could be treated as a real folder during recursive deletion.

Other things need to follow. The FtpClientInstance.h include goes away here. connectionReadyForCommand is called with *snapshot.session, which assumes the snapshot's session is never null when a delete starts. That is probably guaranteed by whoever builds the snapshot, but it still needs a look. Inside the retry lambdas of listForDelete and deleteOneEntry I call retries.session() each time instead of caching a reference. That stays correct as long as the session object is not swapped mid-batch. If BatchRetries reconnects, it should do so on the same object.

A test should pin down several things. A delete batch must issue all its list, delete and rmdir commands against the snapshot's session, even if the current session changes partway through. A folder row gets its kind confirmed only when listedFoldersMayBeLinks() is true. The confirming listing is read at most once per batch. When the connection is not ready, the status shows "删除文件：0个" and nothing is deleted.